The interrupt thread that services host serial lines (tty, TCP, RFC 2217) wakes every so often even when nothing is happening. On a busy line it also makes read calls that return EAGAIN. It should sleep until a host line, a kick or a wake actually needs it, and it should not issue reads that find nothing. Both waste CPU and cause needless wakeups.

Right now fd_channel_read calls read on the descriptor every time it is asked. When input is idle, that read fails with EAGAIN. When there is no deadline, the thread also falls back to a capped quiet sleep, so it polls periodically instead of blocking. I want to remove the timeout and pass a null timeout to ppoll. That only works if the thread never reads speculatively.

So each FdChannel keeps a may_read flag. A wait sets it when it reports POLLIN, POLLHUP or POLLERR. fd_channel_polled takes those revents, and each backend forwards them through its new polled entry. A read that comes back short of a full buffer clears the flag, because the descriptor is then drained. Since poll is level-triggered, bytes that arrive afterwards still make the next wait return. EINTR must not clear the flag. EOF and hard errors still set *lost. fd_channel_clear has to set the flag so a new connection starts readable. Work done by hand, without a wait, must assume every line is readable. Tests should pin down that a full-buffer read keeps the flag set, a short read clears it, and an EINTR leaves it set.